Two gaps in crash recovery need closing. First, when the desktop session closes or the machine shuts down, the program is ended by a signal such as SIGTERM or SIGHUP. Whatever was typed since the last pause is then lost, because the recovery copy is only written once typing pauses. Second, if someone types a character, waits long enough for a copy to be written, and then deletes it, ending normally must still leave no copy behind: the text is back to what was shown. Both cases should have tests.

The recovery copy of the editor's text is written on a timer. It goes to disk after a pause in typing, governed by `frmNikki::recoveryPauseMs`, or at the latest after `frmNikki::recoveryMaxDelayMs`. A normal end through `mnuEnd` removes the copy when nothing is left to recover. The existing `nothingTypedLeavesNoCopy` test covers three cases: right after start-up, after a file is opened with `mnuOtheropen`, and after `mnuDaialy` starts an entry. It never covers text that changed and then returned to its earlier state.

For the type-and-delete case, I add a `typeAndDelete` column to the same data-driven test rather than writing a new one. I add rows for start-up and for a file shown. In those rows the test types "x" into `RichTextBox1` and waits with `QTRY_VERIFY` until the copy actually exists. That proves the pause passed while the character was still there. It then presses Backspace and ends the program as before, still expecting no copy. Waiting for the copy matters. Without it, the backspace could land before any copy was ever written, and the row would pass trivially. The end step then has to notice that the text equals what was shown and delete a copy that already exists on disk, not merely skip writing one. I leave out a 日記を書く row for this case. After that command, the heading is set as new text, so it is unclear what "nothing typed" should mean there, and I would rather not pin it down in this change.

For the signal case, the handler cannot do real work safely inside the signal itself. Writing a file from a signal handler is not an option. The handler probably needs to hand the signal to the event loop, which then writes the copy and ends the program through the test environment's `programEnded()`. SIGKILL cannot be caught at all, so only SIGTERM and SIGHUP are in scope. Those are the signals a shutdown or a closed session sends.

The test sets both pause values to an hour before `startUp()` and restores them straight away. This suggests the timers take their values when the window is built; the static values are reset so other tests are unaffected. It then types 雨 and first checks that no copy exists yet, which rules out the timer as the writer. It calls `::raise(number)` from `<csignal>` and checks that it returns 0. Finally it waits for `programEnded()` and checks that the copy's content ends with "\r\n雨", with the date heading line before the typed text.

What remains to look at is where the signal handlers are installed. They must be in place before the window appears and must not interfere with the test runner. I also need to check that the copy written on a signal reuses the same write path as the timed copy, so the bytes match. The session refactoring going on elsewhere is probably the natural owner of that write.